Uninstalling a product removes every file the install wrote, including ones the user has changed since (such as a data file kept across a later setup), and the uninstall program says nothing about them. Changed files should stay where they are, and the user should be told which files were left and that their folders stay with them.

The uninstall driver already prints the files that were not removed and, when the report has problems, says the product was not completely removed. On success it only prints that the product was removed. The uninstall logic is gaining a list in the report, `Changed`: files whose size or hash no longer matches what the install recorded, or that a later setup kept, kept as "path: reason". Nothing in this program reads that list yet, so a user would never learn that their data file was deliberately left behind.

I add output in both paths. When `report.Problems` is not empty, each changed entry goes to stderr as "Left where it is: …", beside the existing "Not removed" lines, so nothing left on disk goes unreported. On success I print a heading to stdout, then the entries, indented. I print this only when the list is not empty, so a clean uninstall prints exactly what it did before. The folders holding those files stay as well, and the heading says so. The engine-side tests cover what gets kept. This program only adds the report output, and the exit codes stay as they are.